When a compressed page is written out, the new file does not take on the permission bits of the page it came from. The backup store also records only the saved bytes, so a restore cannot bring back the file's mode or modification time. Worse, when a page fails and its original text is written to an existing mirror file, that file is overwritten with no backup, so it cannot be restored. Every write should keep the source's attributes, and every backup entry should record what the saved file was. A failed page must not destroy a mirror file without first backing it up.

Today `finish` and `stageResult` stage the result with `files().stageFile(output, page.result)`, which says nothing about how the page's own file was set up. The staged file therefore probably gets default permissions. `finish` already picks the bytes a restore must give back: the existing mirror file if there is one, otherwise the page's bytes. But it appends them with no description of that file. The `info` from `stat` lives only inside the `if` initializer, so it is gone before the append. `failPage` is worse: it calls `writeFileAtomic` straight over the output, so an existing mirror file vanishes without ever reaching the backup store.

I'll pass `stagedLike(page.readFrom)` to every `stageFile` call so the output is created like the page that was read. In `finish` I'll hoist `info` out of the `if` and hand `AppendBackupEntry` either that `info` (when the held mirror file is what's saved) or `page.readInfo` (when the page's bytes are). The backup store writes this into the entry's filler, so a restore can put the mode and time back.

For `failPage` I'll reuse the commit's order instead of keeping the separate atomic write. When the output differs from `page.readFrom` and a regular file is there, I read it. If it already equals `*page.bytes`, nothing needs writing and no entry is made. Otherwise I append it with its `info`, call `SyncBackupStore()` so the entry is durable, and only then stage and `place()` the write. Any exception is still swallowed, since the page is already reported failed.

Tests should check these cases:
- A failed page over a differing mirror file leaves a restorable entry holding the old bytes and mode.
- An identical mirror file produces no entry.
- Staged outputs carry the source's permission bits.